The same loop for drawing menu backdrop frames is copied into at least two test files. Each copy sets the frame factor, binds the default framebuffer, pushes an ortho projection, renders the backdrop and pops the matrices. One shared way to draw N backdrop frames is wanted, so the copies stop drifting apart.

Today `Backdrop(int n)` sets `gFrameFactor = 0.01f`. It then loops n times: it binds framebuffer 0, pushes identity projection and modelview matrices with `glOrtho` over `gScreenWidth`×`gScreenHeight`, calls `RenderMenuBackdrop()`, pops both matrices, and after the loop it reads the frame back. The MenuGl trail test has the same loop with its own frame factor and `kW`/`kH`. I want one helper, taking a frame count and a frame factor, that both callers use. In this file it lives in the `vektest` namespace. The second file calls it without qualification, probably through a using-declaration or by being inside that namespace, which I still need to check.

There is one subtlety. This file uses `gScreenWidth`/`gScreenHeight`, while the test uses `kW`/`kH`. The helper can only take the count and factor, so it must take the ortho size from the globals. I need to confirm that `kW`/`kH` match the screen globals in that fixture, or the projection there changes. The existing trail test should still pass. The pictures from `Backdrop` should not change either, so that is what a test should pin down.